The shared host-form support types and helpers, such as THostForm, THelpKeyWatcher, TImageList, SetWidgetColor and HostColor, currently sit in the global namespace next to the project's own vantrel::THostContext. They belong in the vantrel namespace. Global names like TImageList can clash with other code, and the split is inconsistent. The page and dialog base windows should keep building and behaving exactly as they do now.

The host-form header declares THostForm, the help-key watcher and the colour and font helpers at global scope. It refers to its context as vantrel::THostContext. Tfrm_Custom derives from the global THostForm, forward-declares a global TImageList, and holds a global THelpKeyWatcher pointer. Once I wrap the header's contents in namespace vantrel, those global references will stop resolving. Inside the namespace, THostForm can use plain THostContext.

In this header, Tfrm_Custom itself stays global. Its base becomes vantrel::THostForm. The TImageList forward declaration has to move into vantrel, because a global forward declaration would name a different, incomplete class. The member types get qualified the same way. The matching source needs its constructor initializer and its calls to SetWidgetColor, HostColor, TImageList and THelpKeyWatcher qualified. Tfrm_CustomDlg, Tfrm_Status and TBrennPanelBox need the same treatment, and PlaceDialogParts moves into vantrel as well. I would rather qualify names explicitly than add using-directives in headers, since a using-directive would bring back the very collisions I'm removing. Any other user of these names probably needs a look too. The real test is that everything builds and links, and that the page still shows its toolbar colour and the dialog its band colour.